The programs (modemcat, modemsim, oxadesk) have no way to report which build they are from the command line. The GUI About box builds its own version and build text. Support should be able to match a running binary's --version output with what the About box shows, so both should report one identity from one place.

At present MainWindow::showAbout puts together its text from OXA_VERSION, the compiler's __DATE__ and __TIME__, and OXA_VCS_INFO. The window title also uses OXA_VERSION. Because __DATE__ and __TIME__ expand in each translation unit, a --version added to each main would probably carry a different timestamp than the About box. That would defeat the comparison. So I'm moving version, build time and VCS info behind one shared source, BuildIdentity. The About box, the title and each program's --version printer will all read from it. In oxadesk the flag check comes after the existing -h check and before the -l argument handling.

The existing About test already checks the text's shape with a regex. It should also check the strings themselves. The text must contain BuildIdentity::buildTime() followed by a newline and vcsInfo() in parentheses. That ties the dialog to the same values that --version prints, not just to a date-like pattern.